Extracting archives spends too long in the main decode loop. For every single symbol, both the normal and the multimedia (audio) decoder reduce the window position, top up the input buffer, check whether the window needs flushing and test whether decoding has ended. Most of the time none of that is needed. Decompression should be noticeably faster on large members in both modes. The output must stay byte-for-byte identical, including across window wrap-around, output flushes, table switches and changes between normal and audio mode.

Right now `DecodeLiteralMode` and `DecodeAudioMode` start every symbol with the same prologue. It masks `unpackPosition_` with `kWindowMask`, calls `input_.RefillPast(kRefillInLoop, source_)`, calls `FlushIfWindowFull()` and bails if `remaining_` went negative. Only then does it decode one symbol and dispatch it. Most symbols are short literals that can't trigger any of those conditions, so the loop pays that overhead far more often than it needs to.

I want a tight inner run for each mode, living in a separate hot-loop file. It keeps decoding symbols as long as no refill, flush or window wrap can be due, and it works out its own stopping point from the longest code or match it might meet (`RunStop`). It returns `kNewTables` or `kAudioNewTables` after decoding a table switch, and otherwise `kNoSymbol` when it stops short. I'd rather make the checks rarer than try to make each one cheaper, because inlining or micro-tuning the prologue still leaves a branch-heavy step per symbol. The existing one-symbol path stays as the fallback for the hard cases. In literal mode that path moves into `DecodeLiteralStep`. In audio mode it remains inline after the run. Correctness at the edges keeps resting on code that already works. The shared prologue becomes `PrepareStep`, which returns false once a flush has ended decoding.

The ordering is where the care goes. After a table switch I call `ReadTables` and go back to the loop head rather than straight into another run. `ReadTables` can flip `audioMode_`, and the loop condition has to see that. When the run stops early, its symbols may have moved the position, used up input or lowered `remaining_`. So I check `remaining_ < 0`, run the prologue again, and only then take one step. That guarantees the slow path never decodes without a fresh refill and flush check. The audio path mirrors this and still handles `kAudioNewTables` on its single step.

The header has to declare the new members and `kNoSymbol`. The run bodies themselves need review against the step code, since any difference in dispatch would silently corrupt output. Tests should compare decoded output for members that:
- wrap the window several times,
- cross flush boundaries,
- switch tables mid-stream,
- alternate between literal and audio blocks,
- end with the last symbol exactly at a run boundary.

Very small members, which barely enter the run, need the same comparison.